In FacilityLocation::tighten, the cap on copying row data only applies to each set of rows on its own. Across many sets the total memory of copied rows can grow far past the intended limit. The limit should cover all copies made in one call together, so memory use stays bounded.

Today the copy condition checks set.rows.size() * points.dim() <= kCopyFloats for each set alone, together with the column count (same - a >= kCopyColumns), at least 64 rows and from_above. The comment says the limit applies to a row set "if they take at most this much", so every qualifying set may allocate up to 16M floats into since[k].copied. With many sets in one tighten call, the total has no bound. I want one running count of floats copied in this call, initialised next to the constants and tested against kCopyFloats before each copy. Each set's size is then added to it. The comment should say the limit covers all copies.

The check uses set.rows.size() while the increment and resize use reading.rows.size(). I need to confirm these are the same rows, probably since[k] mirrors the set. Once the budget is used up, later sets are just not copied and take the uncopied path, which is only a performance change. A test should pin down that the total copied floats stay at or below kCopyFloats with many large sets, and that the results are the same as before.